When the program empties its own folders (the assembly area, an archive's staging folder, the backups), every file operation follows symbolic links. A link there that points at a folder or file elsewhere gets treated as the real thing. Its target can be entered, have its attributes cleared, or have its contents deleted, even though none of it belongs to the program. Links in the program's folders should be removed as links, and their targets left alone, including links that point at nothing. The simulator's tree should still follow links as it does now. The program should also be able to ask how much room is left on a disk where the host can tell.

Today the file-system interface offers `listFiles` and `listDirs`, and every path operation follows links. Nothing tells a link apart from what it points at. So a step like `DeleteAssembly` lists the assembly area, clears attributes and kills each entry. For a link, that clears the target's attributes and deletes the target. `RemoveDirectories` can also change into a sub-folder that is really a link and kill everything behind it. I can't make `listFiles` skip links, because the simulator's tree needs them followed.

I want a small set of virtual calls that implementations must supply. The first is `listFilesWithoutLinks`, which returns the ordinary entries and hands back, sorted, the names of every link lying directly in the folder. That includes hidden links and dangling ones, whatever they point at. The second is `isLink`, which checks only the last component of a path and follows the folders above it. The third is `removeLink`, which fails with 53 when the path is no link. `listLinks` and `removeLinks` can be plain helpers built on the first and the third. `removeLinks` has to add a backslash only when the folder doesn't already end in one. I also add `freeSpace`, defaulting to nothing (unknown), so a backend that can't tell need not override it.

The host, overlay and faulty file systems all have to implement the new calls. The overlay should probably report the links of the disk beneath that it hasn't written over. The delete steps then have to remove links first and never descend through them. Tests should pin down these cases:
- a link to an outside folder in the assembly area disappears while its target survives;
- a dangling link is removed;
- `removeLink` on a regular file gives 53;
- `freeSpace` is unknown by default.